The command-line batch tool can forward-model sites, grids, contours and receivers, but it cannot fit a model to observed site displacements. Users who have GPS-style observations and a rough starting model have to drop into the GUI, or do without, to adjust source parameters or invert for distributed slip. Add a "fit" batch command. It should take a model and a sites file, fit either named free parameters of numbered sources or a slip distribution over a model's elements, write a JSON report, and optionally write the fitted model. Bad requests should be refused with clear messages.

Today the batch argument parser knows render, grid, contours, sites and receivers. Each has a fixed count of positional files and an extension table that maps the output suffix to a format. The `takes` function decides which options a command accepts, and an option no command takes reads as unknown. A fit needs two inputs, the model and the sites, just like "sites", plus its own options. So I register "fit" with two positionals and let it write a ".json" report. The parser has to turn the new options into a structured request: `--free S:NAME[,NAME]` (repeatable), `--bounds S:NAME=LO..HI`, `--starts N`, `--write-model FILE`, and for the slip mode `--invert-slip RAKE`, `--two-rakes` and `--smoothing W`.

The existing `parsenumber` only accepts positive finite values. Bounds and rakes may be negative, for example `-3.5..1e1` or a rake of -90. So I split out a `parsereal` that accepts any finite number and keep `parsenumber` as a positive-only wrapper. Source numbers are 1-based and must be at least 1, so "0:east" and a bare "east" are both refused with "--free takes". A bound such as "1:east=5" that lacks the ".." range is refused with "--bounds takes". A bound on a parameter that is not free gets "no parameter of --free". The two modes exclude each other ("either --free or --invert-slip"). `--starts 0` and a negative smoothing are rejected. `--write-model` must say which kind of file it writes. `--sites` and `--units` do not apply to fit, because the sites are positional and the report has fixed units. Whether the files exist stays a later check, as the header already says for the other commands.

The real work belongs outside the parser. Runbatch dispatches to a separate fit runner that receives the request, the loaded work, the geometry and the host. That runner has to catch errors that only the model can show: a fault has no volume, and a source number can run past the end of the model. The messages should name the source and give the model's count, as in "no source 289 (it has 288)". A fit can take a while, so the stderr host gains a `beginprogress` that reuses the grid's progress-line state. The grid status path then calls it instead of duplicating those lines.

For this test file I want end-to-end coverage through `run`, plus a direct test of `parsebatchargs`, which means including the batchargs header. The first end-to-end test starts from a deliberately wrong example start model. An invalid `--free` on volume must exit with status 2, print exactly the refusal message, and leave no output file behind. A nine-parameter fit with a width bound and two starts must then report start, lower bound, unit and counts. The recovered width should be within three sigma of 15. The RMS must fall from above 50 to below 3, and reduced chi-squared should stay above 1. The written model, rerun through "sites", must reproduce `rms_after` to within 1e-3. That last check ties the report to the model file.

The second test covers .inp models, whose elements are numbered sources. I build an observation file from the slip example's own predicted displacements. Then source 289 must be refused, source 288 must be accepted and echoed back in the report, and a smoothed slip inversion must report 288 patches and the grid's neighbour-pair count, 23·12 + 24·11. It must also reach an RMS under 1 and a Mw above 7, and write a CSV of one header plus 288 rows.

The parser test pins down the parsed structure: the order of free parameters, negative and exponent bounds, a missing bound left unset, negative rakes and `--two-rakes`. It also checks that every malformed line yields no request and an error containing the expected phrase.